When a form window is resized, every element keeps its fixed position and size, so fields or buttons that should stretch with the window stay where they were drawn. Elements need a way to say that their right or bottom edge follows the window. That choice must not change the element record in the form file, because existing files must still read and write byte for byte. Copies of an element should keep the choice. Callers also want a clear way to get an element's tooltip (hint) text.

Today a TMaskElement carries its bounds, colour, kind, record code and style flags, and its record holds nothing about how it reacts to the window's size. The form view probably lays the page out at its stored size and does nothing more. To let the view stretch edges on resize, the element has to remember which edges are anchored. The record layout described in the header has no spare field, and adding one would mean a new version. So the anchors exist only in memory, as a small bitmask with kAnchorRight and kAnchorBottom. SetAnchors masks away any other bits. The member defaults to 0, so an element read from a stream has no anchors, and Write leaves them out. The copy constructor in the source file must copy Anchors too, or clones would lose them. I write this down as a new rule in the header's list so the in-memory-only nature is explicit.

The tooltip text is already the second text, the one descriptive string in the record. GetHintText returns SecondText under a name that says what it is used for, documented as a rule, instead of adding a new string field.

Tests should check three things. Writing an element with anchors set gives the same bytes and size as writing it without them. A clone keeps the anchors. An element read back from the stream reports 0. The view's resize handling that moves anchored edges still needs its own checks.